The test fixtures offer no database whose stored monad range is invalid, so tests cannot check how queries behave when the set of all monads cannot be built. I want a fixture like the corpus, but with its smallest monad stored above its largest, so that failure path gets covered.

Today buildFixture knows three names, with "corpus" and "big" among them; anything else is reported with ADD_FAILURE as an unknown fixture. Each fixture leaves a consistent database, so the code that builds the set of all monads from the stored min_m and max_m always succeeds in tests. To reach the branch where that set cannot be made, I need a database whose stored min exceeds its max. Rather than writing a new builder, I can build the ordinary corpus and then overwrite the bounds through setMin_m(9, true) and setMax_m(2, true). I am assuming the true argument forces the value to be stored, which I still need to check. Everything goes through the same `built &&` chain, so a failure at any step shows up like the other fixtures.

The header comment that lists the fixtures needs a short entry for "inverted". Reusing buildCorpus keeps the objects identical, so the only difference is the bound inversion. A test should load this fixture, run a query that needs all monads, and check that it fails cleanly with an error rather than giving an empty or wrong result.